The helpers for the install move's marks (where a mark lives in a folder, making a fresh one, checking that a folder holds one, deleting it) sit with the move's file work. Yet the move record uses them too: forgetting a record deletes its marks, and the settle checks them. The marks belong with the record, so that the record code does not lean on the file-work code. Callers in the move itself should keep behaving exactly as now.

Right now `move_install_files` calls `move_files::new_mark()` for both `from_mark` and `to_mark`, and writes each side's mark with `write_file_atomically(move_files::mark_path(*folder), ...)`. `forget_move_record` and the settle code call `move_files::remove_mark` and `move_files::holds_mark`, so the record module includes the file-work header only for these marks. I'm moving the four functions into a `move_marks` namespace declared in the record header, next to `forget_move_record`. I'm also putting the mark's file name there as a shared constant, because `install_record_name` in the file-work code still has to treat the mark as one of the install's records. I'm choosing this over keeping thin forwarders in `move_files`. Forwarders would leave two names for the same thing, and the record would still depend on the file-work module.

The behaviour has to stay the same. `mark_path` is still `.vantor/move-mark` under the held folder, and a fresh mark is still 16 random bytes as hex, or none when the system gives no random bytes. `holds_mark` still returns false for an empty mark, for a launcher folder that isn't a real folder, and for a mark that isn't a plain file. It also reads at most the mark's length. `is_real_folder` and `is_plain_file` stay private to the file-work code, so the moved check uses `platform::look_at` directly. Separately, in `carry_file` I'm returning `*info` instead of `std::move(*info)`. This is probably a cheap copy, though whether `EntryInfo` is cheap to copy still needs a look.

Tests should check three things. A new mark is 32 hex characters. `holds_mark` rejects an empty mark, a missing `.vantor`, a mark that is a folder, and a mismatched mark. `remove_mark` deletes only a matching mark. A full move should still write both marks, and forgetting the record should clear them.